When a burst of pages reaches the page store faster than its background writer can save them, memory grows with the whole batch, because every page waiting to be written stays in memory. This happens when a big file is loaded or every page is rotated. Memory should stay bounded however large the burst is, and scanning should not slow down. Separately, saving reads each page back from its file only to learn its height and pixel format, and it should not need to.

Today `set` hands the decoded page to `m_writer->writePage` and returns at once. The page cannot be evicted until its file is complete, so nothing limits how many pages pile up behind the writer. I will count, per file, the bytes the writer still holds. The count goes up in `set` next to the `m_fileOwners` entry, after `checkFreeSpace` has passed, so a full disk adds nothing. Then `set` waits on a condition variable, through a `unique_lock` whose lock the wait releases while it blocks, until the total is within a budget. The writer's completion and failure callbacks must both subtract the bytes and notify; a shared `writerDone` keeps that in one place. Otherwise a failed write would block callers forever. Whether a throwing `writePage` also needs the count undone still needs a look. Limiting the waiting inside the store, rather than in each caller, covers loading, rotating and any other caller alike.

A single page larger than the budget must not deadlock, so the wait compares against the larger of the budget and the page's own size. The budget defaults to 256 MB. A setter lets a test shrink it. The test adds twelve pages of 600×200 RGB, each larger than a 256 KB budget. It checks that the unwritten total never goes above one page, and that after `flush` it is zero with all twelve spilled. For saving, I will give the store a `shape` query for width, height and format, and expose it on `TPageList`. `compress` can then read the height and format without loading any pixels.